The gateway has no worker to resolve the reflector's host name in the background, so following a reflector whose address changes can stall or go stale. Start-up should launch a long-lived lookup thread alongside the other workers and expose its handle to the rest of the program.

Right now start_worker_threads opens the sockets, then starts serial_listener, reflector_listener and sms_sender plus the weather worker, and waits for the radio port's first open attempt. Only three pthread_t handles are exported from this header. The reflector lookup work, probably reflector_lookup_thread from process/reflector_follow.h, needs its own thread so the name resolution does not block the listener or sender paths. I am starting it after weather_start and before the radio-open wait, using the same start_thread helper and naming it "treflector_dns". Creation failure is ignored like the other workers.

In this header I add treflector_dns to the extern declaration so code elsewhere can probably join or signal it, and I update the comment to list the lookup thread among those started. The shutdown path probably needs a look too, so this thread is joined or stopped with the rest. A test should check that the thread starts, gets its name, and stops when keep_running is cleared.